Storing measured parts freezes the batch capture window. Each part taken during a live sweep is written to the parts library right away on the UI thread. When the library is a shared server that has gone away, the connection can hang for seconds. The live sweep, the plot and the whole window stall until it gives up, and the same happens on a retry.

Writing to the library should no longer hold up the sweep. Parts taken while a store is under way should follow it in the order probed. A failed store should still keep the parts, as it does today. Closing the window or saving the unstored curves should account for a store that is still running.

Today `Keep` queues the part in `pending_` and calls `StorePending`, which runs `parts_.Store(pending_)` on the spot. On success it numbers the records into `stored_`, clears `pending_` and hides the failure bar. On failure it calls `ShowFailure` and returns false. `RetryStore` is the same call with a "Stored." status on top. All of this runs in the sweep's own path: `OnSweep` calls `Keep` when a part is lifted off, and so does `Stop`. A store that blocks on a dead server therefore blocks the timer-driven sweep and every repaint with it. Making it faster won't help, because the wait belongs to the server. The store has to leave the GUI thread.

I'll run each store on a `std::thread` that works on copies of the library handle and of the pending parts. I need to check that `parts_` can be copied and used from another thread while the window keeps its own. When the store finishes, the thread posts `OnStored` back with a queued `QMetaObject::invokeMethod`, so all window state is still touched only on the GUI thread. I allow one store at a time, tracked by `storing_`, and keep one thread member that is joined before it is reused.

A store in flight means new parts can arrive while it runs. So I record `sent_`, the number of leading pending parts handed over. `OnStored` numbers and erases exactly those, then starts another store if more are waiting. That keeps the library order the same as the probe order. A thread pool or QtConcurrent would also work, but a single thread that is joined is easier to reason about at shutdown.

Moving the store off-thread changes a few other things. `pending_` is now non-empty during any ordinary store, not only after a failure. So the status lines in `Stop` and `OnSweep` can no longer use `pending_.empty()` as "no failure"; they set their text unconditionally, and the failure bar still marks a failure. When a store finally empties `pending_` while the failure bar is visible, `OnStored` hides the bar and says the parts kept are stored now, worded by whether the sweep is still running. On failure nothing is erased and nothing retries automatically. `RetryStore` can't return the outcome anymore, so it becomes void, sets a "Storing the parts kept ..." status and starts the store.

Callers that need the outcome get `WaitForStore`. It loops while `storing_`: it joins the thread, then delivers the window's posted meta-calls with `sendPostedEvents`, which runs `OnStored`. That in turn may start a follow-up store. `closeEvent` calls it after `Stop`, so the prompt about unstored parts counts only what really failed. `SaveUnstored` calls it too, so parts being stored are not also saved to a file. The destructor joins the thread after `StopLive`. A result still queued to a destroyed window is probably dropped by Qt, since the window is the call's context object, but I'll confirm that.

The tests need `WaitForStore` wherever they used to assume storing was synchronous. A new test should take three parts in a row and check `Storing()` after each, with nothing stored yet. After waiting, it should find three stored parts numbered 1 to 3 in probe order with the right component kinds, none unstored, and three in the library. The failed-store test should retry and wait. When the library is back, it checks the new status text and that the failure bar is hidden. When the library is still gone, it checks that the parts are kept and the bar stays visible.